The desktop program's demo station returns loose table values. Those values do not match the function codes of the demo model, so the demo drive's readings can contradict each other. Separately, when the program exits it may switch the stations to another protocol but records nowhere which one. vantel-cli then assumes the stations still use the old protocol and cannot reach them. The demo station should behave like a drive of its model as delivered, and the protocol left at exit should be saved to the settings.

Today main sets up the inverters, applies the comm settings from KorvanIniFile1 and runs the application. The engine then switches the stations' protocol, if asked, as it is torn down by inverters.reset(). SaveSettingsAtExit writes the settings afterwards, but nothing tells it which protocol the stations were left in. The settings object now has ProtocolAtExit, and the command-line tool falls back to it when --protocol-at-exit is not given. So main only has to copy the engine's ProtcolChange into it. That copy must happen before inverters.reset() destroys the engine, and before SaveSettingsAtExit writes the file, which is the order I use.

For the demo station, the engine now carries a DemoSet. I load it with vantel::LoadDemoSet(*sys) right before ApplyCommSettings, the same way the CLI's LinkSession does. I assign it unconditionally instead of only when in demo mode, because main does not decide Demo at this point. The engine falls back to DemoValue when no set is present or a code is missing from it. The settings tests already cover that "AtExit" is written as a word and that -1 means no key is written. I should probably also check once that a real exit writes the key.